Three test suites (login, startup and screen rendering) each set up a stored guide page the same way. Each inserts an htmlInfo row and writes an index.html into a "7_1" folder under the documents directory. The copies differ only in showTime and page content. The setup should live in one shared place so the tests can't drift apart when the guide storage format changes.

Right now each test copies the same steps. It calls user->Htmldb->run with the full INSERT into htmlInfo: id 7, a url ending "guide/7_1.zip", version "1", the start and end times, showTime, and fileName "7_1". Then it creates the folder under foundation::Paths::documentsDirectory() and writes index.html atomically, with ASSERT_TRUE on each step. The login test and the startup test use showTime 3. The screen test uses 5 and a longer Chinese notice page. The url, folder name and fileName are all built from id 7 and version 1, so those two values are what should be passed in. The helper can then derive "7_1" itself, and take the time window, showTime and the HTML body as arguments.

I'll add a shared header with a guide_test::storeGuidePage(id, version, start, end, showTime, html) helper and include it in all three test files. The screen fixture keeps its own storeGuidePage member and just forwards to the helper. One thing to check: ASSERT_TRUE inside a helper function returns only from that helper, not from the test. The helper probably needs to keep asserting, or the callers need to check for fatal failures afterwards. The database must still be opened and the table created before the call, which every caller already does. The existing guide tests serve as the check that the behaviour has not changed.